A lookup of a word that cannot really be searched can give a wrong result. Callers may ask an empty or non-letter word to keep the previous hit, which leaves a stale match. A word that is only an ending, such as "s", "ed" or "ing", should also never match a dictionary record that has no headword. Every such lookup should simply report "not found".

Today FindWord first checks the word with lookupComparison. If that check fails, the UnsearchedWord argument decides what happens: NotFound sets EntryPos to 0, and KeepPrevious returns with the whole state untouched, so the caller still holds the earlier hit. Two behaviours for one case is how stale results get in. BlankLookup already passes NotFound explicitly. Any caller that passes KeepPrevious needs a look, because it is probably relying on the stale state and has to cope with EntryPos 0 instead. The cleanest fix is to drop the enum and the parameter, so that "not searched" always means "not found". Keeping the parameter with a safer default would leave the trap in place.

I also want FindWord to go straight to findWordPosition and rely on it to return 0 both for a word that is not searched and for a word whose base is empty once its ending is stripped. That second case is the one where "s", "ed" or "ing" can land on a "[]" record that has no headword. findWordPosition still needs checking to confirm it covers both cases. The tests should pin down three things: "" and "☆" give EntryPos 0 even when they start from a state that holds an earlier hit, an empty dictionary gives EntryPos 0, and each bare ending gives EntryPos 0 against a dictionary that contains a headword-less record.